The whole-or-nothing file writer, used for PDFs, the workbook's save and now the backup, needs tests for a symbolic link anywhere in the target's path and for a system without /proc. Neither case is pinned down today, so regressions could slip through.

The opening comment of this test file lists what it covers: the reasons the writer gives, its work files and what killed writes leave behind, each step of a write failing, names as long as a folder allows, kept mode and group, and the copy into a writable file when the folder takes no new file or the file belongs to another user in a shared folder. It says the writer backs every PDF and the workbook's save. The backup probably goes through the same writer now, so the comment should name it as a caller.

I am adding cases for a link in any component of the path, not only the last one, and for running where /proc is missing. The writer probably leans on /proc for some lookups, so it needs a fallback. The tests should check that the write lands on the resolved target and keeps the link itself, and that a write without /proc still completes or gives a clear reason. The header needs updating so the file still describes what it tests.